The main window has no Edit menu, so there is no menu command or keyboard shortcut for taking back or redoing a change to the configuration. A "&Szerkesztés" menu is wanted between "&File" and "&Beállítások", holding "&Visszavonás" (Ctrl+Z) and "&Mégis" (Ctrl+Y, with Ctrl+Shift+Z also accepted). The window test that pins the menu bar's layout, captions and shortcuts must also cover the new menu and its two commands.

MenuBarCommandsCaptionsAndShortcuts checks each command by object name, caption and shortcut, then checks the menu bar. For the bar it compares a table of menu object names and captions against the bar's actions in order. It hard-codes six menus, both in ASSERT_EQ on the bar size and in the loop bound. With the Edit menu in place there are seven, and "mnuEdit" sits second.

I am adding "mnuUndo" and "mnuRedo" to the command table under "mnuEdit", and inserting {"mnuEdit", "&Szerkesztés"} after File in the menu table. Instead of bumping the literal to 7, I derive the expected count and loop bound from std::size(menus), so the table is the only place that states how many menus there are. The size check needs a cast to qsizetype to compare cleanly against QList::size().

Redo carries two shortcuts, set from "Ctrl+Y; Ctrl+Shift+Z" through setShortcuts. The test compares shortcut(), which returns the primary sequence, so the expected value is "Ctrl+Y". That pins the first entry as Ctrl+Y and leaves Ctrl+Shift+Z as the alternative. The captions are rewritten from the history as "&Visszavonás: <step>" when a step exists. The test expects the bare captions, which probably holds because a freshly built form has an empty history, so nothing is appended. If the fixture ever loads a document with steps, that expectation would need another look.